In the style pick dialog, the style type at the end of each line (for example "Ale/Lager") does not show whole in its column. A style line ends in a tab after the type, and the list's tab stops after the type column come after that tab, so the type gets cut short. A brewer choosing a style should be able to read the full type.

A style line in the pick list reads number, category, name, type, and ends in a trailing tab, for example "06-a\tLight Hybrid Beer\tCream Ale\tAle/Lager\t". The TabListBox splits each line at its tabs and lays the pieces out against the list's tab stops. The type comes last and is followed by a tab, and the style list also sets stops beyond the type column. The piece before that final tab is probably being given a width that comes from those later stops, or is clipped against them, instead of the width of its own text. I still need to look at how ShownLine works out each piece's width, especially for the last real piece before a trailing tab.

The fix belongs in the TabListBox layout, so a trailing tab or extra stops can never shorten the text in front of them. I'd rather fix it there than drop the trailing tab from style lines, because the tab also appears wherever the line is used, such as when a typed name finds a line. The test builds one style whose type is kStyleTypeMixed, opens the pick, and checks the raw line. It then checks that the fourth shown piece has the text "Ale/Lager" and a width equal to the font's horizontalAdvance for that string.